When a cached layer is drawn, the zones passed in are not copied on their own. Adding the component's whole area to the list of parts absorbs every zone it contains, so the cache is copied as one big block. Each zone should be copied separately, and then whatever area the zones leave uncovered, as the zone handling intends.

LayerCache::draw builds a juce::RectangleList called partition. It adds each zone, clipped to owner.getLocalBounds(), then adds the local bounds themselves, and copies each rectangle of the list through reachOfClip and drawPart. RectangleList::add merges what it is given, so the full bounds swallow every zone already in the list. The loop then sees one rectangle covering the whole component, and the per-zone copying never happens. The fix is to stop putting the zones and the bounds in one merging list. I keep a separate list, rest, that starts as the local bounds and has each zone subtracted from it. The zones themselves stay as the caller's vector. The body of the old loop becomes a local lambda, and I run it first over the zones and then over rest. Its early continue becomes a return.

Zones can still overlap each other. The existing comment already accepts that a pixel copied by two zones just gets the same value twice. I pass zones without first intersecting them with the bounds, so I need to check that reachOfClip bounds the zone by the clip, or by the component, before it is used to pick pixels. A test should draw with several zones inside the component and confirm that each one, plus each leftover rectangle, is copied as its own part, not as a single whole-area copy.